If another program rewrites or shortens a GEDCOM file while it is being loaded, the reader keeps reading its old mapping. Pages that are lost read as zeros, or a fault can happen, and a half-read database gets loaded without any warning. The load should notice that a file shrank and stop with a clear message telling the user to load it again.

Today LecteurGedcom maps each regular file once with mmap in ouvrir and keeps a bare start/size pair in projections_. remplir in re-read mode then hands out everything from debutTampon_ to the end of the file in one block. If the file is truncated after mapping, the pages beyond the new end are gone. Per the new comment in remplir, those lost pages read as zeros, so the reader parses garbage with nothing to tell it the file changed. I want to move the mapping into its own type, owned through unique_ptr, that can report whether the file has become truncated. Handing out the projection one fixed-size window at a time, rather than the whole tail at once, means a shrink is noticed by the next window. Once that happens remplir ends the file.

The reader then reports which file shrank through fichierRaccourci(), which returns -1 when none did. The loader has to check this after persons and after unions, and throw OperationImpossible with the file path. That way a truncated read never becomes a database. The destructor no longer calls munmap; the new type handles that. Pipes still have no mapping. A test should shrink a mapped file partway through and expect the load to be abandoned.